The browser test for listings that fail cannot show what happens when the server refuses the LIST command itself. It only simulates a full temporary file, a dropped control connection and a refused TYPE A. A rejected LIST needs checking too: a 501 should be announced as FTPEDREC and a 550 "Permission denied" as FTSPERM. In both cases no browsing should start.

The table-driven test AListingThatCannotBeStoredOrWhoseConnectionDropsIsNeverBrowsed runs each case through a Rig. It sets the process's file-size limit (RLIMIT_FSIZE), when the fake server closes control, and its TYPE reply. Then it checks which message was heard and that no browser walk began. Nothing yet makes the fake server answer LIST with an error. The listing code that sends LIST is being moved out of Browse into a separate piece, so this is a good time to fix how a refused LIST behaves. The mapping of reply codes to message keys still needs a look in that new code.

I'll add a listRefusal field to the case struct, defaulting to an empty string, and give the two new rows an empty typeReply so they line up. The test copies it into r.server.listRefusal. The fake server probably needs that member added so that, when it is non-empty, it sends that reply in place of the data exchange. The test should confirm that the generic 501 gives FTPEDREC and the 550 gives FTSPERM. It should also confirm that neither leads to browsing.